When the service stops while a started program is still running, such as one hanging on a FIFO it was given, the stop just waits and says nothing. Administrators need to see which program, for which file, the stop is waiting on, and for how long at most, so they can end a hung program by hand.

In TWatchResultThread::Drain, for each awaited entry the code calls CompleteAwaited with FActionSettings.ProgramTimeoutSeconds as the limit. That wait can be long, and nothing is logged before it. A program like cat given a FIFO blocks until a writer appears, so the stop seems to hang for no visible reason. I'll write an informational event-log entry right before each CompleteAwaited call. It names the program path (FDefinition->ExcuteApplicationPath), the file (FNewFileName), both passed through EscapeLogName, and the timeout in seconds. It also says the wait counts from the program's start and that the file is deleted or kept afterwards. Logging before the wait, not after, is the whole point. The log after completion probably already exists.

A test should pin down what an administrator sees. Drop a FIFO into an inbox watched by /bin/cat %fullfile% with delete on. Check that another file still gets handled, then send SIGTERM. Once stderr contains "The stop waits for the program" and the FIFO path, the process should still be running. After writing to the FIFO, the process should exit with code 0 and the FIFO should be deleted.